A few lines in the font face code run past the project's column limit: the FreeType face-loading condition in FontFace::load, and the per-row coverage copy in FontFace::rasterise. They should be wrapped to fit the limit, like the rest of the codebase, with no change in behaviour. That keeps the formatter's check clean and keeps diffs readable.

In FontFace::load, one condition checks whether lib.ft is missing or FT_New_Memory_Face returns non-zero, all on one long line inside the locked block. In rasterise, the memcpy that copies each bitmap row into out.coverage puts all three arguments on a single overlong line. Both lines probably go past the configured column limit, so the formatter wants them broken. The same reformat is going through other files too: long declarations and constructors are being wrapped, and trailing comments are being realigned to two spaces.

I break the condition after the || and indent the continuation. I break the memcpy after the source-pointer argument and line the size argument up under the first one. I keep the code itself as it is. I don't bring in temporaries or split the expressions, because that would be a real change rather than a formatting one. No test is needed beyond the existing build and font tests still passing, and the format check should report these lines as clean.